The game window can only be shown at the game's own pixel size. When the window is resized or switched to full screen, the picture doesn't follow. It should be scaled into the window with its aspect kept, with the leftover area painted as black bars, and nothing the game draws should spill onto those bars. Sprites stay crisp with nearest sampling only when the picture is shown pixel for pixel. Once it is scaled, that sampling gives uneven, jagged pixels. This matters for players on large or odd-sized screens.

Today GlCanvas::Begin sets the viewport to the full width x height and builds a y-down orthographic projection over those same game pixels. Nothing changes that afterwards, so the canvas assumes the drawable is exactly the game's size. DrawImage chooses nearest filtering whenever SamplesNearest says the quad lines up with pixels. That is only true while each game pixel maps to one screen pixel. Clear wipes the whole buffer in the state's clear colour.

The projection can stay in game pixels. I only need to move the viewport onto the picture rectangle that the window's PictureMap reports. GL counts rows from the bottom, so the bottom edge is drawable_height minus picture.y minus picture.height. Anything drawn past the game's edges would otherwise land on the bars, so I scissor to the same rectangle. I enable the scissor only when the picture doesn't fill the drawable, and record that in bars_. Clear then has to paint the bars black with the scissor off, switch it back on, and clear the picture in the state's colour. I keep unscaled_ from map.Unscaled() and AND it into the filter choice, so scaled output samples smoothly. Begin resets the scissor and both flags, so a fresh context starts unscaled with no bars.

The backend has to call ShowIn whenever the window reports a change. That includes right after Begin, since the window may already differ from the game size. In the header, the comment on Begin, the new declarations and the two flags need updating too. Tests should pin down the bottom-origin viewport and scissor maths for a letterboxed and a pillarboxed picture, scissor off when the picture fills the drawable, black bars on Clear, and linear filtering when the picture is scaled.